When the answering-mode dialog opens with a stored ring count that its list does not offer, the ring-count box quietly shows the first entry, "1". Pressing OK can then overwrite the user's saved count with a value they never picked. The box should show no selection for such a count, and OK should leave the stored count unchanged, so that opening and confirming the dialog never changes the setting.

Today, for a stored ring count with no matching list entry, the dialog leaves txtNumOfRing showing "1", the first entry. The test only checks that display. The trouble is probably that the combo falls back to index 0 when the lookup fails, and cmdOK_Click then reads the current text back and saves it. The other controls in this test take defaults on purpose: the greeting falls back to "Default", the slider silence value to 100, and the recording slider and format to 0. The ring count is different. A count the list lacks can still be a real user value, so replacing it with "1" loses data. I want the combo to show index -1 when the stored count matches no entry, and I want OK to skip writing the count when nothing is selected, so the stored value survives.

The test in ValuesThatNameNoEntryLeaveTheSelection needs two checks: txtNumOfRing->currentIndex() is -1 after load, and after cmdOK_Click the stored txtNumOfRing is still "21". The greeting behaviour stays the same, and OK still stores "Default". I still need to look at the load and save code for txtNumOfRing, and at whether an editable combo might show typed text instead of an empty selection.